When Retrieve Cube skips a file because preparing it failed (a damaged cube, or a name the engine cannot accept), the final progress text and the log name only the file. Once the message box closes, the user cannot see why it was skipped. Both should keep the reason.

Today flgCubeDecrypt shows a message box and returns false. It does this both when the engine reports the cube as damaged and when an exception carries a reason. flgTransfer then logs "Preparation Failed, file X skipped." and adds the bare name to notRetrieved. The reason exists only in the box, which is gone by the time the user reads the final text. SendModelSession already handles this case with a `why` out-parameter and inline formatting. I will lift that formatting into shared CubeSession helpers, strSkippedLine and strSkippedName, so both sessions produce the same shapes. Each helper drops a trailing full stop from the reason and copes with an empty reason. flgCubeDecrypt gains an optional `why` pointer that defaults to null. That keeps existing callers unchanged.

The damaged-cube test should pin the final text as "Transfer completed; not retrieved: torn.mdc (the cube is damaged: … written to <path>)." It should also check that the log contains "! - Preparation Failed, file torn.mdc skipped: <reason>." followed by CRLF. The dialog test with the over-long name then shows the exception's reason, that the name cannot be passed to the engine program, in parentheses.